The meter tests have grown wordy in ways that make them harder to read. Every left click spells out the left-button flag even though that is the usual case. A listener that records clip-light clicks is declared inside one test body. A white colour constant is declared inline when the library already provides one. The opening comment also lists nearly every test in a long sentence. I'd like these tests tightened so they read quickly and the helpers can be shared. The assertions and the behaviour under test must stay exactly as they are.

Right now the `click` helper in the anonymous namespace takes a position and a mandatory `buttonFlag`, then dispatches a mouse-down and mouse-up built from that flag. Almost every call passes `juce::ModifierKeys::leftButtonModifier`. The one exception is the right-button check on channel 2's clip light in `ClicksOnClipLightsResetTheWholeMeter`. Repeating the left flag at every call hides the only call that actually differs, which is the right-button one.

I'll give `buttonFlag` a default of `juce::ModifierKeys::leftButtonModifier` and drop the argument from the left-click calls. That covers the click on channel 2's light, the click on a bar at {100, 50}, and the click on the orphan meter's light. The right-button call keeps its explicit flag, so it now stands out. I could have added a separate right-click helper instead, but that adds a name for a single use. A default argument keeps one helper and makes the common case short.

The `Recorder` listener is currently a local struct inside `ClicksOnClipLightsResetTheWholeMeter`. It implements `LevelMeter::ClickListener::clipIndicatorClicked`, pushes its id onto a shared log, and is how the test checks the order in which listeners are called. I'll move it, unchanged, into the anonymous namespace next to `click` and write its override on one line. That shortens the test body, and any later click test can reuse it instead of declaring its own copy. Because it keeps a reference to a vector the test owns, moving it changes nothing about lifetimes. The `first` and `second` recorders are still locals that outlive the clicks they record.

In `MaxNumberNonFiniteLevelsAndDegenerateGeometry`, a local `const juce::Colour white(0xffffffff)` feeds the tuple table of gains and expected text colours. `juce::Colours::white` is the same opaque white, so I'll use it directly in both rows. The one thing to check is that the braced table still deduces a single tuple type. The first element is built with `std::tuple(...)`, which decays its arguments. `lightGrey` is probably already a `juce::Colour`, so the deduced type and the pixel probes (more than 10 text pixels, none of the other colour) behave as before, at gains 1.0 and 1.0001.

The opening comment currently walks through each test in a run-on sentence that will go stale as tests change. I'll replace it with a short summary in the file's actual order: the painted and probed meters first, then the meter source on a hand-stepped clock. The other test files in this round get similar tidying, such as shared aliases and inlined one-use helpers. Here I only need to stay consistent with that spirit and not touch what the tests assert.

Since this is purely a refactor, the tests themselves are the check. The right button must still leave clip flag 0 set and the log empty. A left click on channel 2's light must still log {2, 1} and reset all four channels' clip flags and maximum levels to -100. A click on a bar must not grow the log past 2. The orphaned meter must still ignore a click, leaving `handled` at 0, and paint the same as an unconnected meter. If all of that still passes with the default flag and the moved `Recorder`, the cleanup is sound.